In gateway mode, the store server now answers the screen's requests alongside the window's event loop, not inside it. The report viewer's gateway print test still drains the loop once and then checks for alerts and requests. It can therefore look before the server has answered. The test should wait for the answer, both for the successful print and for the faulted one.

The test taps "Print" in gateway mode and then calls h.runUntilIdle() once. It asserts right away that no alert is up and that the server saw one "print" request. After setting an ErrorElement fault with "Printer not found", it taps "Print" again and checks the alert straight away, with no wait at all. Gateway requests are now waited for beside the window's loop, so an idle loop no longer means the answer is in. Both checks can race the server. The second one is very likely to see no alert.

The other gateway tests in the project are moving to the shared helpers in RunUntil.h, so I include that header and use test::runUntilAnswered here. I wrap it in ASSERT_TRUE so that a server that never answers fails the test at that point. Without the assert, the later checks would fail with confusing messages. I replace the single runUntilIdle after the first tap and add the same wait after the second tap. The test should still pin down three things: a clean print with exactly one request, an "Error" alert, and a message that carries the fault text.